The main window holds the run's data (the lines of the last search and the command-line part number) as bare public fields, mixed in with its widgets. Move that state behind a widget-free holder the window owns, so it can be reasoned about and tested apart from the window. Existing behaviour must stay the same.

Today TfrmMain exposes ResultLines and CommandLinePartNumber as public members, and the tests read and write them directly. The state of a run, meaning the data set, the command line, the last search's lines and the remembered query, is tangled with widget code. I am moving it into a TSession that the window holds and reaches through Session(). The window reads its controls into plain values and asks the session for answers. Callers then read Session().ResultLines() and set the part number with SetCommandLinePartNumber. A read-only accessor keeps code outside from changing the result list, and the part number gets an explicit setter.

In this test file, the refused-query test still checks that the result list is empty through the session. The command-line rows test sets the part number through the setter. The expectations themselves stay as they are, so the tests pin down that the behaviour is unchanged. Other test files and the fixture's ResultPartNumbers helper need the same rewrite. The window's own uses probably need the same update too.